Setting parameter values from the command line is too loose and too unhelpful. A slider accepts any finite number even when it lies outside the parameter's declared range. A percent slider refuses "50%", although `quellon params` shows its values that way. A mistyped name only gets "no parameter named …" with no hint. The "expected …" text is vague and does not give the actual bounds. A bad keyframe does not say which parameter it belongs to. The params listing also needs each current value shown in the same form a user can type back in, both as text and as JSON.

Right now parseValue switches on the raw PF param type and passes each branch a hand-written "expected" string: "a number", "an angle in degrees", "\"X,Y\" in layer pixels", and so on. numbers() only checks the item count and that each item is a finite number, so slider bounds are never looked at. colorValue and popupValue each do their own range check: 0 to 255 per channel, and a whole number from 1 to the choice count. Every failure throws std::invalid_argument, which probably ends with a generic error status rather than a deliberate refusal. settableIndex lists the no-value types itself, and an unknown name gives no hint at all.

The listing code needs the same facts: kind, min and max, slider range, unit, percent, and choices. It currently works these out on its own, so I want one description of each parameter's limits, paramLimits() from param_limits.h. This file will switch on its ValueKind rather than on PF types, and the refusal text will come from limits.expected(). That way the message always states the real bounds, and it cannot drift from what the listing prints. A second per-type switch with better strings would only give me two tables to keep in sync.

The range check needs a switch, not a blanket rule. The pass that applies a user's change should refuse out-of-range values. Some other callers may need to accept them, because a slider's valid range is a user-interface bound and a saved look or preset might go past it. So parseValue and applyAssignment take a RangeCheck, and numbers() consults limits.accepts() only when the check is Enforced. Colours always pass Enforced, because a byte cannot go above 255. Popups do too, because an index past the list is meaningless. I also need to check that accepts() still refuses a fractional popup number, as the floor test did before. For percent sliders, an overload of toNumber strips one trailing '%' before the strict parse. A percent sign on a non-percent parameter must still be refused.

Errors become Refusal, from exit_status.h, so the command ends with a clear refusal status. settableIndex now says "takes no value" whenever the kind is None. When a name is not found, it collects every settable name and offers the three closest through closestNames and quotedList, then points at `quellon params` for the full list. The keyframe error now names the parameter and says that TIME is in seconds. A small isDefaultWord lets callers treat "default" as a request to reset, in any case and with spaces around it.

For the listing, valueText and valueJson turn a held value back into the same form a user types. Units follow the limits, angles get " deg", and points get " px". A checkbox shows as on or off in text and as a bool in JSON. A popup shows as its choice name. I check accepts() on the double first, so a value past the list never becomes an index, and it falls back to printing the number. jsonNumber writes whole numbers whose magnitude is below 2^53 as int64 so that 50 stays 50. A layer shows as "a layer" or "none" in text, and a no-value parameter as "-"; both give null in JSON.

Tests should cover these cases:
- a slider value out of range is refused when enforced and kept when not;
- "50%" works on a percent slider but not on a plain one;
- a popup refuses 0 and count+1 but accepts a choice name in any case;
- "#RRGGBB" with the wrong length is refused;
- a group name gives "takes no value";
- a misspelling gets a suggestion;
- valueText on an out-of-range popup value prints the number;
- valueJson gives integers for whole values and a bool for checkboxes.